Under an LV2 host, the plugin's parameter values can go stale. Values the host cannot know on its own stay out of date after the processor is prepared and after a saved state is restored. The host's view should match the plugin's actual state at those moments.

Today prepareToPlay walks the parameter IDs, skipping pResetBtn and pBypassBtn, and calls parameterChanged with each raw value. setStateInformation replaces the apvts state, clears the undo history and calls refreshClockRateUnit. Both paths change the plugin's internal state, but nothing tells an LV2 host about it. Such a host probably only learns a value when it sets that value itself. So after preparation or a state load, the host's picture of some parameters can differ from what the plugin holds.

I'll use a member object, lv2Values, that is owned by the processor and constructed with a reference to it. Both paths call its announce method at their end, after the values are final. The object can't simply push the values out from setStateInformation, which may run off the audio thread. So processBlock calls blockProcessed after advanceMix, which probably delivers the pending announcement on the audio thread. A test should load a state and confirm that the host receives the new values after the next processed block. It should check the same thing after prepareToPlay.